The program's notes (the mended-forward note, the sent-copies note, the replies-unknown note) are written or removed wherever each is kept. If a folder or link stands where a note belongs, that path is still treated as the program's own note. Such a path should be left alone, and the write should fail as a refused one. All notes should behave the same way.

Today `write_noted` removes `kMendedForwardNote` with `files::remove_if_exists` when no address is left and otherwise calls `files::write_lines_atomic`. `send_mended_forwards` also calls `remove_if_exists` directly once everything went. The other notes repeat the same empty-or-write branch. None of these checks what actually stands at the path, so a folder or a symlink there gets handled as if it were the note. One shared `files::write_note` in the notes module lets me first `lstat` the path and raise a runtime error for anything that is not a regular file. I'd raise EISDIR for a folder, ELOOP for a link and ENODEV otherwise. After that it removes or writes.

I'd rather route every writer through it than add the check to each caller. `send_mended_forwards` should then call `write_noted({})` instead of removing the file itself, so its catch of RuntimeError also covers the refused case. Tests should pin down three things: a folder or link at the note path survives both the clear and the write and raises; an empty list removes a plain note; a non-empty list rewrites it.